A repair's changed coded byte is applied in one place today: a local helper in the coded-source reader that takes the whole source. The searches that try candidate repairs need to make the same change on bytes they test. They should do it in exactly the way the reader does, so that what a search accepts is what a later read produces. The change and the forgiven CRC difference should also be named for what they are: one changed byte, and a CRC difference that the repair found in the recorded CRC itself. Read results must not change.

Right now the reader keeps a repair as two loose fields, change_at and change_to, plus forgive_crc_difference. A file-local apply_change takes the whole CodedSource, a raw pointer, a coded offset and a count. It writes change_to where change_at falls among the count bytes starting at that offset. Both read paths in read_coded call it: the plain-file one and the chunked one. In the chunked path it runs before the bytes go into chunk_crc. Because the helper sits in an anonymous namespace and wants a CodedSource, the search code cannot call it. A search that needs the same change probably has to write its own copy, and the two copies can drift apart.

I'm moving the change into a small ByteChange value with at and to, next to NO_CHANGE in the shared header. The header also gets an inline apply_change(change, span, first) that reads and searches can both call. This is better than exposing the old helper: a search has no CodedSource, only the change and its own buffer. The span holds the count, so there is no separate count argument to get wrong. I keep the old bounds test as it is: at >= first and at - first < size. With NO_CHANGE as the all-ones value, that test never hits, and the subtraction cannot wrap. In the chunked path the call must still come before the crc32 update, because the CRC is checked over the changed bytes.

Renaming forgive_crc_difference to taken_crc_difference makes the field say what it is: the repair found the change in the chunk's recorded CRC. check_chunk_crc keeps its logic. A chunk matches on an equal CRC, or, when the difference is non-zero, when recorded XOR chunk_crc equals it. start_plain_source resets change to {NO_CHANGE, 0} and the difference to 0. In the driver, start_again now compares change.at against NO_CHANGE and assigns the pair in one go. The two searches now return one shared SearchResult type, and they take decoding and search memory.

Tests should pin several things. A change that lands inside a read gives the same bytes as before. This holds on both paths, including a change at the first and at the last byte of a read. A change just past the end of a read leaves the bytes untouched. NO_CHANGE alters nothing. A chunk whose CRC differs by exactly taken_crc_difference counts as matching, and zero forgives nothing. Every other mismatch still adds to bad_chunks.